When a pen line in the trend definition file names a station or channel that no module can have, `vrxctl trend` starts without saying anything, and that pen is simply never sampled. The command should tell the user which pen is affected and which station and channel it names.

Today `RunTrend` loads the pen definitions and then loops over the group's `kPens` pens. Its only warning covers a pen that is in use but whose item is missing from `AddContList.csv`. The definition code now keeps a pen line whose station or channel cannot exist in `group.keptLine` and marks that pen unused. Because the existing check needs `penUnused` to be 0, such a pen never reaches it, and the user gets no hint about why the pen stays flat.

I am adding a second check in the same loop. When `keptLine[k]` is non-empty, it prints the pen number and fields 1 and 2 through `KeptPenField`. Those fields are the text as the file has it, so values like "17", "0" or "x" appear as written rather than clamped to a valid range. That is probably what the user needs in order to find the line. The loop body now holds two statements, so it needs braces.

A test should run the trend command on a file with a line such as "3,17,1,MV,0,100". It should check that stderr names pen 3, station 17 and channel 1. It should also check that valid pens produce no such message.